In the quick-order dialog (Thizlisiparis), the window can be closed with "Kapat", with Escape or with the window's close box while the pasted lines are still being sent to the cart. When that happens, the result of some lines never reaches the list. While a send is running, closing should do nothing, and the window should stay open until every line has an outcome.

Right now the dialog falls through to QDialog's default behaviour. Escape and the "Kapat" button end up in reject(), and the close box goes through closeEvent(). None of these check m_gonderiliyor, so the dialog can hide in the middle of a send, before gonderimBitti fires and before the per-line results are written back. I want to block the close at those two points and nowhere else. reject() returns early while a send is running, and closeEvent() ignores the event in the same case. Disabling the "Kapat" button would cover only one of the three paths, and filtering Escape in the existing eventFilter would still leave the close box open.

The test clicks "sepeteEkle". If gonderimBitti has not fired yet, it checks gonderiliyor(), then clicks "kapat" and presses Escape, and checks that the window is still visible. The send may finish before the test gets there, so the later wait accepts a signal that has already been counted. After that the window must still be visible, and the summary message must match as before.